Programs under capture that wait for something other than time by counting short sleeps, such as libjack waiting for its own thread to start, get no real time from those sleeps. Their helper thread never runs in time, so the program gives up. Such naps should truly let other threads run, while every frame still shows the right second and two captures stay identical. The kinds test should cover this.

The kinds test runs each kind program (kind_sdl2, kind_glut, kind_glfw, kind_glx) twice at 10 fps for 3 seconds. It expects a clean exit, no stray endings, and identical captures. Until now it passes only a program name, so nothing covers a program that naps in a counted loop without reading the clock. The GLX program now takes a "helper" argument. With it, the program starts a thread that sleeps 20 ms and then sets a flag, naps up to a hundred times at 1 ms each, and fails with status 1 if the flag is still unset. Under the rig these naps used to return at once, so they weighed like any short wait, and the thread would never start within the count.

To reach that path, the list of programs becomes a list of argument vectors: the first entry is the kind and the rest are appended after kind_program(...). The other three kinds keep empty extras. SCOPED_TRACE uses program[0]. The existing status, endings and identical-capture checks are what should pin this down. A program that gives up exits non-zero. If real naps leaked wall time into frames, the two captures would differ.